Writes through a view created WITH CHECK OPTION are not checked in the embedded SQLite engine. An insert or update that moves a row out of the view's filter must fail with SQL Server's own message, as it does on the server, while statements that affect no rows must still succeed.

The embedded function table registers SQL Server helpers such as tsql_pad, tsql_checklen and tsql_columnproperty, each wrapped in Guarded and flagged for determinism. Nothing is there yet to fail a statement when a row written through a checked view no longer meets the view's condition. The translator is gaining writes through views, so it needs a per-row SQL function. The function takes the condition, returns 1 when it holds, and otherwise raises kViewCheckMessage through ResultError. A CHECK constraint cannot do this, because SQLite's own message would differ from the server's.

I treat NULL and zero as failure. I read the value with sqlite3_value_double so that integer and real results both work. I register the function as not deterministic. A condition that evaluates to a constant false must not be hoisted out of the rows it guards, because a write that touches no row must not fail. A test should cover exactly that case, along with a qualifying row passing and a NULL condition failing with the exact message.